The pool stop test in CVerifierPoolTest is flaky. It launches two verifications of the same archive almost at once, then assumes the first one holds the single worker and the second one waits. The scheduler can run them in either order, so the test's later expectations sometimes fail. The test should fix which one runs first.

The test starts `running` and then `waiting` as two `std::async` tasks with nothing in between, both calling `pool.fVerify(archive)` on a pool with one worker. Its comment and later checks treat `running` as the one holding the worker and `waiting` as queued. A stop is then expected to refuse the waiting check and give up the running one only when too late. Because the two threads race to the pool, either can win, and when `waiting` wins, the expectations about which future ends how can be wrong.

I want to order them without touching the pool. I can do that by confirming that `running` is still unfinished after a wait of 500 milliseconds before launching the second task. The check also shows that the first call is blocked on the held archive instead of returning early. It is a timing heuristic, not a hard handshake. A hook in the pool reporting that a worker took the job would be stricter, but it would need pool changes. After this, the test pins down that the first caller owns the worker and the second is the one that waits.